The worksheet (planillas) form has problems on first display. The detail grid's columns are sized wider than their usual contents, so the grid wastes space. The status bar does not show the date and time panels. The prompt panel starts without being explicitly cleared. And after looking up a supplier, focus gets pushed onto the NIT combo in the other window when it shouldn't be. The grid should open compact and readable, the status bar should show the date and time, and the supplier lookup should stop forcing focus.

Right now the constructor sets the detail grid's seven column widths inline. It uses the advance of the character '0' times a character count per column (14, 30, 11, 20, 10, 14, 14) plus 12 pixels. The digit advance overstates the width of the mixed text these columns actually hold, and the counts are generous, so the grid ends up too wide. I'll keep the fixed-width approach, because measuring every cell on each re-read of a long worksheet would cost more than the read. But I'll base it on averageCharWidth, use tighter counts (11, 24, 12, 19, 7, 12, 11) and 8 pixels of padding.

I'm moving this into a private sizeGridColumns method, declared next to prompt in the header. That keeps the constructor readable and gives one place to call again if the font changes later. The loop writes columns 0 through 6. Seven addColumn calls should already exist, but I'll guard it anyway: if columnCount is below 7, the method sets it to 7 first, so it never writes a width for a column that doesn't exist.

While I'm in the constructor, I'll set status panels 1 and 2 to the Date and Time styles and clear panel 3, which prompt writes to. In EncProveedor, I'll drop the SetFocus call on f->cmbNit after the key press is forwarded; activateWindow stays. I should still check whether cmbNit_KeyPress moves focus itself. A test should check that each column gets the expected width from averageCharWidth and the counts, that columnCount ends at 7 or more, and that panels 1 to 3 have the right styles and an empty text at startup.